The game-over dialog grows the style's pixmap cache a little every game. Each time it is opened, the OK button gets drawn under a new cache key, until the cache reaches its limit. The dialog should still show its black background, and memory should stay flat across many games.

Today the TWinnerForm constructor turns on setAutoFillBackground, copies the dialog's palette, sets QPalette::Window to black and installs that palette. A new form is built for each report, so each one carries a palette of its own. The style probably keys its cached pixmaps for the button in part on that palette, so Button1 gets a fresh entry every game. Those entries pile up until the cache limit is hit. It is a slow creep, not a crash.

I'll stop installing a custom palette and paint the black background myself: override paintEvent and fill rect() with Qt::black. The children then inherit the ordinary palette, and the button's cache key stays stable. Sharing one static palette across forms might also work, but it depends on how the cache key is built, and painting avoids that question. The header needs the paintEvent override declared. Labels that relied on the dialog's Window colour should still get black behind them, but that is worth checking on screen. A test should open and close the dialog over many games and confirm that memory stays flat and the background is still black.